Packing a table through the engine runs in a thread of its own, and the client polls for its status. Today the rebuild status list can only add, look up and remove entries. It cannot record how far a rebuild has got, when it is finished, or that the client wants it stopped. Clients need live progress and a way to cancel.

The status list keeps one entry per rebuild, holding the owning client and a TqbRebuildStatus, behind lock_. Entries can be added, updated, removed per client and counted, but nothing carries the rebuild thread's counts or a stop request. So I am adding Progress, which sets records read and written, the error code and the percentage from TotalRecords. MarkFinished sets Finished. RequestCancel succeeds only for the owning client and a rebuild that has not finished. CancelRequested is what the copy loop polls. The cancel flag lives in the private TEntry rather than in the public status, so clients never see it.

The percentage needs care. read * 100 overflows 32 bits once read is large, so from 2^24 records on I scale read and total down by 128 first. If the scaled total is 0 the answer is 100, and a total of 0 or less always gives 0. A test should pin down both sides of that threshold, and a cancel refused for a stranger or after the rebuild has finished.